The line display and cash drawer COM object tests each carry their own copy of the same fixture. Each copy creates the object, checks the server module is loaded, releases the object, confirms the server can unload, and calls methods by name. Each file also repeats the DISPID-ordering check and the wordy VT_DISPATCH argument setup for OpenService. The copies will drift as more device classes get tests. The fixture and helpers should be shared so every per-device test file reads as just its test cases, with the same behaviour as today.

Today DisplayObject derives from testing::Test and sets everything up itself. SetUp asserts Server().module is non-null and creates CLSID_LineDisplay into an IDispatch* named display. TearDown expects Release to return 0 and canUnloadNow to return S_OK. Call wraps CallByName and returns the VT_I4 result, or -9999 if the result is some other type. DrawerObject is the same code with drawer and CLSID_CashDrawer. Both IDs tests walk a method table, expect DISPIDs starting at 1 and rising by one, and expect L"PrintNormal" to give DISP_E_UNKNOWNNAME. Both OpenService tests build a VARIANT by hand and AddRef the fake control object first, since the callee takes ownership of the passed arguments.

I'll move all of this into a shared fixture in a new header, served_object.h. It takes the CLSID in its constructor, because each device test class only differs by CLSID. Each device fixture then becomes a one-line constructor that passes its CLSID. The ordering check becomes a helper that takes the expected method names in order. Each test passes its table as a begin/end range, which is why the test files need <iterator>. Making the CLSID a template parameter would also work, but a constructor argument is simpler and keeps the failure messages readable. I keep the "printer-only name is rejected" check inside the helper so no file loses it. That holds as long as L"PrintNormal" stays a good negative for every device class that uses the helper, which I need to keep in mind when adding a printer fixture.

The tricky part is the dispatch-argument helper. The old code AddRefs before each call, and the test then checks co->RefCount() is 1 after Close. The drawer test passes the object twice, so the helper must AddRef every time it is called, not once, and the callee (probably CallByName's argument cleanup) must still release each argument. If the helper doesn't AddRef, the refcount would underflow and the object could be freed before the final Release.

The fixture's member name also changes from display/drawer to something generic. Any other test in these files that touches the old name directly still needs a look. The existing tests should stay unchanged in meaning and pin everything down. That means the 106 return for a missing entry, 0 from Close, the RefCount of 1, Release reaching 0, and the server being able to unload at teardown.